Printer setup in the main window does nothing useful today. The page setup dialog works on a throwaway printer, and Print ignores whatever the user picks. Whatever the user chooses in Printer setup should be the printer that Print uses, so that screen printouts go where the user asked.

Today the actPrinterSetup handler builds a local QPrinter and runs a QPageSetupDialog on it. When the dialog closes, that printer is dropped. actPrint calls OrvEmulator1->Print() with no target, so the emulator picks its own printer and the choice is lost. The fix is to give TOrvaneForm one long-lived printer, held in a unique_ptr created in the constructor. Setup edits that printer and Print passes it to the emulator. I switch to a QPrintDialog titled "Printer setup" because a page setup dialog lets the user change page settings but not pick which printer to use. Print's new signature on the emulator side also has to change.

For tests I expose a Printer() accessor. Setting it to PDF output aimed at a temp file is enough. Then I mark the form connected, trigger actPrint, and check that the file is non-empty. That test pins down that Print really uses the form's printer and not a fresh one. I also copy the PDF out so it can be inspected.